The main window has no way to open the salary item catalogue. The password page's hidden button should show it without blocking the rest of the window. A new pay entry still open should also be dropped when the user moves between employees, searches or closes the window, so that only 寫入 ever saves an entry.

TMainMenuForm derives from QWidget, Ui::TMainMenuForm and EmployeeWindow. SalaryMaintain is bound with the data sources plus &EmployeeBasicTable, and EnableSalaryEdits is declared without override, while DisableSalaryEdits already has it. That suggests the salary-side interface has not been made a base of the form. The pay page's first/prior/next/last/cancel buttons are wired straight to BasicDataPage handlers. So moving to another employee, running a query or closing the window leaves any unwritten new pay entry open, and it can be kept.

I plan to make the form also inherit SalaryWindow so SalaryMaintain can bind to `this`. Both EnableSalaryEdits and DisableSalaryEdits then override it. I would keep BasicDataPage's own handlers for the bar buttons but wrap each one in a lambda that calls dropPendingEntry first. The same drop goes on QueryBitBtn and in closeEvent. Button1Click calls show() on SalaryItemSetForm, not exec(), so it does not wait. That form is probably created elsewhere and still needs checking.

A test should pin two things. First, a pending entry is discarded by each navigation button, by a query and by close. Second, the catalogue dialog opens without blocking.